The header comment on the channel (path-planning) functions explains write permission, return codes and the background thread. It never says what the motion planner itself guarantees: speed limits, acceleration and jerk, corner handling, or where a path ends. Users can't reason about the moves they queue, or check the hardware against the planner. The comment should state these guarantees per board cycle, in the units the board uses.

Today the block comment before the channel functions says only a few things. Stop, pause and resume change the command word, and the background thread acts on it at the next node boundary. Most calls need write permission, returning 1 without it. They return -1 for a channel outside 0..3 or an input out of range. Nothing in it describes how the planner shapes a path. So a caller has no written contract for peak speed, how fast speed can change, what happens at corners, or whether lines land exactly on their target counts. I want to spell out those bounds in the one place users already read, without changing any behaviour.

I'll express everything per board cycle of T ms, with speed in units per cycle. That makes the bounds directly comparable to what the board logs. I define J from jerk × T³/10⁹ and A from acceleration × T²/10⁶, rounded to whole jerk steps. The quirks need to be stated honestly. J acts as a floor speed instead of 0. Deceleration may exceed acceleration by J. A step that would overshoot a lower target lands on it. Corners are bounded by the corner acceleration divided by the largest change in an axis's unit direction. The end-speed p2 case matters most: a line planned with nothing after it ends at p2, not at rest. Each bound should be checked against the planner source before I commit to it. Tests should then pin down the claims: exact final counts, the per-cycle limits on speed and speed change, and that a stop runs nothing queued after it.